When a job starts, it clears away temporary result files that earlier jobs left behind. It decides whether a temporary is abandoned from the process id in the file name. That judgment is wrong whenever ids are reused, or when the writer runs where its id means nothing here, such as another container or machine sharing the folder. A live job's temporary can then be deleted, or a dead one kept. Cleanup should remove only temporaries that no running job is still writing.

Right now, the next job treats a temporary named like result.jpg.vantorell-<pid>-<suffix> as belonging to a live process if that pid exists, and removes it otherwise. The test encodes this belief. It uses 999999999, "above any pid_max", for the dead one and its own getpid() for the live one. That breaks when the id has been reused by an unrelated process. It also breaks when the writer is in another pid namespace or host, where its id is either unknown here or belongs to someone else. A process id is not proof of ownership. I want ownership to be something the writer holds and the kernel releases when the writer dies, even by a crash or signal. An exclusive flock on the open temporary does that. The writer keeps the lock for as long as it writes. Cleanup probably tries a non-blocking lock and removes the file only if that succeeds. The pid can stay in the name as a hint, but it no longer decides anything. The writer's descriptor should be O_CLOEXEC so child processes do not keep the lock alive. Whether flock behaves on network filesystems still needs a look.

The test must pin down that only the lock counts, so I swap the roles. The temporary carrying this test's own, very much alive pid has no lock holder and must be removed. The one with the impossible pid is opened and locked with LOCK_EX by the test itself, so it must survive with its bytes unchanged. The lock is taken before the program runs and released only after the assertions. Because the job runs as a separate process, its own lock attempt conflicts with the test's lock.